The whole-update test that drives the Linux adapters against the simulated stick only checks the last two log lines ("PASS." and "Updat FW.... PASS !!"), and it clears the log just before the update. That says little about whether each stage actually ran. The simulated stick also gets a wrong direction for zero-length commands: the harness always calls them inputs, even when a command is defined as an output. I want the test to check the full sequence of update steps and confirm that the EF64 information page verifies. The simulation should also see each zero-length command with the direction that command is defined with.

Right now PluggedStick forwards every SG request to stick_.Handle with a direction worked out from the sg direction field. A request is In when it is SG_DXFER_FROM_DEV or its length is zero, and Out otherwise. For a zero-length phase, SG_IO and the USB transport under it carry no direction at all, so the real firmware never sees one. The simulated stick does check direction, though. Forcing In on every zero-length command means commands that are specified as outbound reach the simulation with the wrong direction. That either hides a mismatch or trips the simulation's check. The test's weak assertions, only the last two lines after ClearLog, would not show which step was affected.

The fix I want is for zero-length commands to get the direction each one is defined with. I'll put a small helper, ZeroLengthDirection, next to Hex4. It reads the command byte at cdb[1] when the CDB is longer than one byte and treats 0x56, 0x24 and 0x25 as Out. Everything else is In. Nonzero-length requests keep the existing rule based on SG_DXFER_FROM_DEV. I could instead teach the simulated stick to accept either direction when the length is zero. I'd rather not, because that weakens a check the simulation makes on purpose. The gap is in the transport, so the adapter harness is the right place to fill it in. I'll add a comment explaining why the harness supplies a direction the real stick never gets.

There are a few edge cases. A CDB of length one or less gives a command byte of 0, which falls back to In. That is the old behaviour, so it's reasonable. The opcode list has to match how the simulation defines those commands, so I'll check it against the simulated stick's command table. I'm assuming that table keys on the second CDB byte, since that is where the helper reads the command.

For the test, I'll stop clearing the log before OnBnClickedUpdate and compare the whole of LogLines() against the expected sequence. That runs from "Run Code at OTA " and the ISP step, through the erase, key-select, program and checksum steps for both main memory and the information page, to the jump and the two pass lines. This fixes the order and count of every stage, and assumes nothing was logged earlier in the test. I'll also add an assertion that stick.Ef64InfoVerifies() holds, so the information page really matches after programming and not just the main-memory header. If the simulated stick doesn't have that accessor yet, it needs one.